The number-to-text conversion code puts its internal helpers in a namespace simply called `detail`. That generic name can collide or merge with other `detail` namespaces in the project or in included headers. This is a particular risk in unity or combined builds. The helpers should live under a name that belongs only to this file, and behaviour should stay the same.

Right now the helpers `leading_digits`, `leading_digits_slow`, the `LeadingDigits` struct and the `u128` alias sit inside `namespace detail`, but `leading_digits` itself is defined after the inner `namespace { ... }` has closed. Only `real_to_text` uses them, through `detail::LeadingDigits` and `detail::leading_digits`. The inner anonymous namespace gives internal linkage to what it encloses, but not to `leading_digits`, which keeps external linkage. The outer name `detail` is still shared with anything else that opens `detail`, though. If several translation units are concatenated, or a header brings in its own `detail`, the names can clash or lookup can become ambiguous. I'm renaming the outer namespace to `number_text_detail`. That keeps the structure and linkage exactly as they are and only makes the name specific to this file. Dropping the named namespace and keeping only the anonymous one would be another option, but that could still collide with the file-level anonymous namespace that holds `trim_fraction`.

Beyond the opening and closing braces, I also have to update the qualified uses in `real_to_text`. Other files should probably be checked for any `detail::` references that point at these helpers. Output must not change, so existing tests of `real_to_text` should still pass. A build that combines this file with another one that declares `detail` would confirm the clash is gone.